Event sources opened through the event log interface are closed by hand in each caller. If anything throws between opening and closing, the source leaks. TNTEventLog::Open also overwrites its stored handle without closing the old one. Each opened source should be closed exactly once, on every exit path, without every caller having to remember it.

Right now WriteHostError opens a source and calls CloseSource only after WriteEvent returns normally. If WriteEvent throws, the catch-all swallows the exception and the source is never closed. TNTEventLog keeps a raw EventSource pointer, closes it in its own destructor, and in Open assigns the result of OpenSource over whatever handle was there before. Opening twice therefore leaks the first source. I want a small non-copyable owner in the event log header. It holds the EventLogApi reference and the pointer, calls CloseSource on destruction and on Reset, and accepts a null pointer without doing anything. It has to close through the interface, not with delete or a unique_ptr deleter, because only the EventLogApi knows how its sources are released.

Callers then change. WriteHostError wraps the result of OpenSource directly. TNTEventLog drops its destructor and holds the owner. The owner is built from the constructor's log parameter, not from log_, so log_ need not be declared before the owner member, and reordering the fields is optional. Tests should check that a throwing WriteEvent still closes the source, that a repeated Open closes the earlier source, and that a failed OpenSource never calls CloseSource.